Every frame written to a trace (.trc) file makes two indirect calls: one to the back end's generic record step, and a second through the format table to the version's frame writer. That second call cannot be inlined, and it sits on the hottest path of the output. Per-frame recording should get cheaper, with output staying byte-for-byte the same for both trace versions.

Today the shared text back end installs one record function, text_record, for every format. It drops frames whose kind is not 1 or 2, returns false when no file stream is open, and writes the header on the first frame. It then calls output->format->write_frame through a pointer. The format is chosen at run time, so the compiler cannot see through that pointer and cannot inline write_frame_v1 or write_frame_v2 into the per-frame path. I could keep the pointer and hope for devirtualisation, but nothing in the code makes that possible. Instead I make the table hold the record operation itself. A template, text_output_record, is parameterised on the line writer and instantiated in the trace file, so the writer is inlined there. The one-time setup (the open-stream check, start_time, the header, header_written) moves into an out-of-line text_output_begin, which keeps the template small. In text_output_new, record is now taken from format->record. Marking the two writers inline is only a hint, since they stay usable as template arguments.

The behaviour has to stay as it is now. Frames of other kinds are still passed over before the header state is touched. The open-stream check now only runs when the header is not yet written. That is probably fine, since header_written is only set after a successful header write on an open stream, but I should check whether end_file or new_file reset it. Version 1.1 still skips CAN FD frames without using a message number. Tests should cover these cases. A v1 FD frame must leave the numbering unchanged. Non-data frames before the first data frame must not write a header. Recording before new_file must return false. The .trc files for both versions must come out byte-for-byte the same as before.